Several test programs each keep their own copy of the C64 joystick values (active low) and the test edition's sprite frame numbers. The copies already differ in which values they define. One shared definition is wanted so the copies cannot drift apart.

This file defines its own constants for the C64 joystick as the edition reads it, active low: released, up, down, left, right and fire. It also defines the test edition's sprite frames: pickup_frame, platform_frame and the four walker_frames. At least two other test sources repeat some of these, and the sets differ. One of them has no down, and another keeps only released, fire and up. If a frame number in the edition changes, every copy has to be edited by hand. I'll move the values into a header next to edition.hpp, in a slv_kit::input namespace. Each file then includes it and pulls the namespace in with a using-directive, so the existing uses of up, fire or walker_frames keep their names.

Values local to one file, such as return_key, stay where they are. I need to check for name clashes, because a local or a parameter called up or left would now shadow the imported name. The edition's memory addresses (lives and the rest) stay in this file. The shared header has to carry down too, since this script uses it. The existing scripted runs should still pass unchanged, which shows the values match.